The end-to-end test for the "allies hunt a wolf" battle is flaky. The wolf starts well away from the hunting allies, so it does not always fight them. Sometimes it meets the player's lone fighter at the south of the field and kills her, and the hunt is lost. The test should come out the same way on every run: the allies kill the wolf and the battle is won. Its comments should also state the real cause and the real timing.

In kAlliesHunt the wolf spawns in enemy_place, centred at 0.52, 0.60 with radius 100. The allies spawn around 0.47, 0.44 with radius 120, and the player's woman_2 stands at 0.5, 0.12 with no orders. With that much distance between wolf and allies, the wolf can flee from them and reach the player's fighter while she is alone. If she dies the hunt is lost, and the test waiting for "Arena end: " never gets the won outcome. The playthrough test's note says the same thing: wolves bite as soon as they reach a hunter, and hunters are slow to strike, so a single fighter caught alone probably loses.

I could try to fix the creatures' combat timing instead. That is a behaviour change with wider reach, though, and this test is only meant to check the win path and the map load. So I'll move the wolf to start within a few steps of the allies, at 0.50, 0.52 with radius 40, so it falls on them at once. I'll leave the allies' and player's places as they are, and add a comment on the scenario explaining why the wolf must start close.

The old comment in WhenTheLastWolfDiesTheBattleIsWonAndTheMapLoads blames a stall where hunter and wolf stand side by side. That no longer matches the cause, so I'll replace it with a note on the expected duration and keep the 180s wait. The test should still pin down the sequence: the tutorial story loads, "Arena end: " appears, then "Loading: Start_Global.xml".